The game window reads everything it needs from the global application object. That covers the configuration, the executable's base name, and a back-pointer to itself that tests must set and clear. Because of this, the game-dialog tests and the stress harness have to fill in `theApp` before they can build a window, and leaking a stale `m_pGameDlg` is easy. The dialog should instead be built from an explicit description of the run: the configuration, the executable path and the base name. Tests could then construct it directly, with their own configuration, and without touching application globals.

Today CGameDialog has a default constructor and reaches into theApp for its state. OnInitDialog reads theApp.m_config for the title, the frame sheet, the logo and the title position. The tests mirror this. SetUpTestSuite loads the demo package into theApp.m_config and sets theApp.m_strExeBaseName to "my game". SetUp assigns theApp.m_pGameDlg after making the dialog, and TearDown nulls it again. The stress harness does the same with "stress". Every test therefore shares one mutable application object, and the dialog cannot exist without it.

The root cause is that the dialog has no notion of the run it belongs to. I'm giving CGameDialog a constructor that takes a run::RunContext holding the config, the exe path and the base name, kept by reference as m_run. OnInitDialog then reads m_run.config. The callback handed to the web view no longer needs the global back-pointer either. It gets a lambda that calls HandlePageCommand on this dialog, so nothing in the page path has to find the dialog through theApp. On the application side, InitInstance builds one RunContext that outlives both windows and passes it to the launcher and the game dialog. It also holds those windows in unique_ptrs and resets each one when its run ends.

One obvious alternative is to keep the globals and add setters so tests can swap in their own config. That keeps the hidden coupling and the manual m_pGameDlg bookkeeping, so I'm not taking it. A context passed by const reference makes the lifetime rule explicit: the context must outlive the window. In InitInstance that holds because it is a local declared before both windows. In the tests it holds because g_run is a file-scope object that refers to g_config.

The web profile setup is a side effect that probably happened implicitly somewhere the global state was touched before. The application now calls web::EnsureWebProfile with the base name and the archive before its first window, so the tests have to do the same, once the config is loaded in SetUpTestSuite. Order matters there. g_run holds a reference to g_config, which is empty at static initialisation, and is read only after ReadConfig fills it. That works because the context stores a reference rather than a copy. I should double-check that RunContext really keeps config by reference, or the tests would see an empty title.

In the test file, the TestGameDialog subclass needs `using CGameDialog::CGameDialog;` so it inherits the new constructor, and StressGameDialog in the harness needs the same. The explicit default constructor call becomes `make_unique<TestGameDialog>(g_run)`, and the m_pGameDlg assignments and resets go away. Every `theApp.m_config` read becomes `g_config`: the title comparisons in the maximise test and PageCommands, and the config reference in the confirmations test. The include of the app header is replaced by the configuration, run and web profile headers. The path given to RunContext is only a label for the exe path here, and the tests do not depend on it.

As for what the tests should pin down, the existing expectations carry over unchanged. The window opens maximised on the work area with the configured title and nine buttons, page commands update the title as `title + "-abc"`, and confirmations use the configured texts. Together these show that the dialog truly reads its configuration from the context it was given rather than from the application object. Page commands still reach the dialog through the new lambda callback, which the stress harness's title loop exercises.